Two test programs each rerun themselves under xvfb-run with their own copy of the same launch-and-capture code. When both run at once, they probably contend for the same X display. I want one shared helper so the two can run in parallel reliably, and I want the exact command to appear in the captured output when a run fails.

Today the keyboard test and the X input-capture test each build an xvfb-run command around ProgramFileName(), popen it, read the output in 4096-byte chunks, and check WIFEXITED/WEXITSTATUS themselves. Both use plain `-a` with no starting display. So when the two binaries run in parallel, they probably probe the same display numbers and race for them. I'll move the logic into TestSupport as one function. It takes the extra environment assignments, the arguments, and an output string, and it returns the exit code, or -1 if popen fails or the child does not exit normally. It passes `-n` with a first display of 100 plus getpid() modulo 800, so concurrent processes start from different numbers, and `-a` still searches onward from there.

I find the binary through the /proc/self/exe symlink so the helper doesn't depend on ProgramFileName. This ties it to Linux, which is fine next to xvfb-run. The captured output starts with the command line, which makes failures easier to diagnose. Both callers become two lines each, drop the cstdio and sys/wait.h includes, and keep their assertions on the PASSED counts. Since -1 now covers abnormal exit, a plain EXPECT_EQ against 0 is enough.